When a column's XPath refers to $_columnName or $_columnNumber, the generated sort key copies that reference unchanged, so ordering on such columns fails or sorts wrongly. Sort keys should resolve to the same column name and number the cell itself uses.

In writeColumns, every column adds sortKey(column.col, column.relXpath) to run.sortList before the hidden check, so omitted columns still sort. The relative XPath is used as written, though, so a reference to $_columnName or $_columnNumber reaches the xsl:sort select. Those variables are probably declared only while a cell is written, and xsl:sort must come first inside its loop, so they cannot be in scope there. The fix is to substitute literals into the sort expression with withColumnVariables, not to try declaring the variables earlier.

The number has to match the cell, so I compute whether the column is shown and increment n before building the sort key. A shown column then gets its display number. An omitted column has no cell and gets 0. writeCell still runs only for shown columns. A test should check the literal sort selects and also run libxslt on sample rows to confirm the actual output order.